Opening the jobs, register or overview window, or importing a record file or folder from the main window, runs the archive import in a way that blocks the caller until it finishes: the main window waits on the import before anything else can happen. The import should instead run in the background with its progress dialog, and the window the user asked for should open only once the data folder has been brought in. The overview window can also change jobs now, and those changes need to reach the shared program archive the same way the jobs window's do.

Today ShowJobs, ShowRegister and ShowOverview call BringInDataFolder(this) and then build and exec their dialog right after, which only works because that call returns when the import is done. ImportRecordsClick and ImportFolderClick do the same with RunArchiveImport, passing its result straight to TellImport. The import runner is being reworked: it no longer spins its own event loop on a worker thread. Instead, imports queue up, the first runs, the progress dialog shows after a short delay unless the import ends first, and the end is reported later. So a synchronous return value no longer exists to hand over.

I therefore switch these callers to continuations. BringInDataFolder takes a callback receiving the ImportSummary, and each window opener moves its dialog construction and exec into that lambda, capturing this. The two import-click handlers call ArchiveImportRun::Start with TellImport as the completion handler instead of wrapping a return value. I prefer callbacks over keeping a blocking wrapper with a nested QEventLoop, since dispatching events from inside the import is exactly what the new runner avoids. The summary is ignored by the window openers; they just need the import to be over. One thing to check is whether the callback can run after the main window is gone; since the main window owns the dialogs, capturing this is probably fine, but it is worth confirming against how ArchiveImportRun tears down queued imports.

TFrmOverview now offers a new-job button and emits jobsChanged, so ShowOverview connects that to ProgramArchive::jobsChanged just as ShowJobs does. Tests should pin down that each window opens only after the import callback fires, that TellImport still receives the summary for file and folder imports, and that a job created from the overview reaches ProgramArchive.